CCArmature::visit and CCBatchNode::visit each carry an identical hand-written visit sequence: visibility check, matrix push, grid before/after, transform, child sort, draw, order reset. Two copies can drift apart when a fix lands in only one. They should share a single implementation, with rendering behaviour unchanged.

Today both visit overrides return early when m_bVisible is false. Otherwise they push the matrix, call m_pGrid->beforeDraw if a grid is active, then call transform, sortAllChildren and draw. Neither walks its children through their own visit, because draw renders them itself. After that they reset m_uOrderOfArrival to 0, call afterDraw on an active grid, and pop the matrix. The two bodies are textually the same. I'll move that sequence into one shared helper, visitDrawingOwnChildren, declared in a new header under the armature utils directory, and make each visit a one-line call passing this.

A plain free function that takes the node, or a template, fits better than a common base class, since these two types probably don't share a convenient parent below CCNode. The helper needs access to protected members such as m_pGrid, m_bVisible and m_uOrderOfArrival. So I have to check whether that calls for friend declarations or public accessors on CCNode. Other armature nodes with the same copied visit body still need a look, so they can use the helper too. A test should pin down that an invisible node draws nothing, that a node with an active grid still gets beforeDraw/afterDraw in that order, and that the matrix stack depth is unchanged after visit.